The benchmark's 1 GiB copy measures only a warm page cache. The source was just written or read, so the copy never touches the disk and the figure overstates real throughput. We want a second copy measurement, reported under its own name, in which the source really is read from the disk. Then both the cached and the on-disk speeds are visible.

Right now main opens the source with TAVIFileReader and calls Copy once. Copy builds a TProbe with the fixed label "copy of 1 GiB" and a 0.2 threshold, then runs TZarvex into out. The source is almost certainly still in the page cache at that point, so the run mostly measures memory copies. To add an on-disk run without duplicating Copy, I will make the probe's label a parameter. The first call keeps its existing label, and a second call passes "copy of 1 GiB, read from the disk". I will not evict the cache in some global way such as writing to drop_caches, because that needs root. A per-file posix_fadvise with POSIX_FADV_DONTNEED works unprivileged.

Between the two copies I add a helper that opens src read-only with O_CLOEXEC, then calls fdatasync followed by the fadvise call. The fdatasync comes first because dirty pages are not dropped. Any failure goes through Require with a message naming the path. One wrinkle: if open fails, fd is negative and Require presumably aborts before close, which is fine. POSIX_FADV_DONTNEED is only advice, so a test can't assert cold reads strictly. It should check that both probes report under distinct names and that Exact still matches the output afterwards.